The PADUA score page labels the collecting-system option worth 2 points as "Вовлечена (расширена/инфильтрирована)". That wording is narrower than the PADUA criterion, which also scores a displaced collecting system. The label should read "Вовлечена/смещена" so clinicians choose the option correctly.

In the PaduaScorePage constructor, the collectingSystem combo is built with pointsCombo from two options. "Не вовлечена" gives 1 point and "Вовлечена (расширена/инфильтрирована)" gives 2 points. The parenthetical suggests that only dilatation or infiltration counts. In PADUA, though, 2 points go to a collecting system that is involved or displaced by the tumour. A user looking at a case where the collecting system is displaced but not infiltrated could wrongly pick 1 point.

The fix is text only. I relabel the 2-point option "Вовлечена/смещена — 2 балла" and keep its value at 2, so the scoring arithmetic does not change. The 1-point option, the row label "Собирательная система:" and the other rows such as renalSinus and diameter stay as they are. I should check whether any other code, a test or saved state matches this combo's display text rather than its data value, and update it if so. A test should confirm that the combo still holds two items with values 1 and 2 and that the second item shows the new wording.